When a door is keyed to a Key ID, the write checks only that the door row has not changed. If another user has renamed or removed that key in the meantime, the door is still written with a CutsLabel that no key in the system has. The write should instead be refused with a message naming the gone Key ID, and nothing should be stored. Keying a door to no key should still work.

Today `keyDoorTo` builds a `GuardedWrite` that acts on the door row and then runs the UPDATE that sets CutsLabel and clears Sing2 and Long1. The guard notices a door that has gone or changed, but not the key it points at. So a Key ID renamed elsewhere while the list was on screen leaves the door pointing at a label with no pattern behind it. `GuardedWrite` is gaining `storingKeyId`, which checks inside the same write transaction that the system's Patterns hold that label. When the check fails it refuses with the gone-Key-ID text, which `refusalOf` maps to `KeyIdGone`. I use that here rather than running a separate lookup beforehand, because a check outside the transaction could still race with another user's edit.

The edge case is un-keying. A blank or "no key" CutsLabel is legitimate, but `checkKeyOfSystem` refuses a blank label as never a key. So I register the Key ID only when `isNoKeyId(cutsLabel)` is false, which needs the KeyId header. That rules out keeping the builder as one fluent chain, so I hold the builder in a local and add the condition. `saveCrossKeys` gets the same treatment for each non-empty slot. A test should key a door to a label renamed elsewhere and expect the refusal and an untouched Doors table. Another should key a door to no key and still see it succeed.